When a clean cannot back up a file, for example because the copy hits a size limit, the file is kept and the report counts an error. The log should say the same thing: one backup-failure entry per file that could not be copied, including a file inside a selected folder. It should have no deletion entry for a removal that was never attempted. Today the test does not check the log, so a misleading or missing entry could go unnoticed.

The test FileWhoseCopyFailsIsKeptWithoutAHalfCopy lowers RLIMIT_FSIZE so the backup copy of big.tmp fails, both on its own and inside "folder". It then checks three things: report.errors has two entries, both files still exist, and no backup set holds a partial copy. It never looks at what was logged. A user reading the log after such a clean needs it to match the report. Each file's copy failure should show up once, and nothing should read as if a deletion was attempted or failed. The engine code still needs a look to confirm it logs "备份文件 <path> 失败" on a copy failure and skips the delete-path logging when it gives up early. It might currently log nothing, log twice (once for the file, once again while walking the folder), or log a "删除文件" line.

I start a testing::LogCapture just before clean_selected, so only this clean's messages are caught. For each of the two paths I count messages that start with the logged form of "备份文件 <path> 失败" and expect exactly 1. A prefix match lets the message carry the underlying error text, and the count of 1 catches duplicates from the folder walk. The inner path is built with join_path(temp_, "folder\\big.tmp"), the same way the existing existence check builds it. I also require that no message contains the logged "删除文件". Using std::count_if means adding <algorithm>, and a using declaration keeps the logged calls short.